Hostile-input runs still have two gaps. In a widget application on the offscreen platform, the parameter dialog commands try to show a modal dialog nobody can answer. They should behave exactly as if the user pressed Cancel. The command should still count as handled, leave no selection pending, and leave the saved coefficients and alpha untouched. Separately, printing a page cut at the page bound should produce a sane page count taken from the clamped size. Both cases must hold in the sanitizer build.

The existing headless test covers only the `RenderPage` path, where every parameter dialog is already answered with Cancel. A view created inside a widget application on the offscreen platform goes through `OnCommand` for the same IDs, from `ID_DIALOG_ONE_VARIABLE` through `ID_DIALOG_LINEAR_SYSTEM`. There the dialog probably still tries to run modally. That either blocks with no one to close it, or writes back whatever values the dialog happened to hold. For printing, the long-page test checks that total size and scroll size clamp to `kPageLimit`. It never checks `OnPreparePrinting`. With a 16777216-pixel page divided by a 960-pixel screen box, the page count needs pinning so an overflowing or zero result gets caught.

I want one place in the dialog base that answers whether a parameter dialog can run at all. It should say yes when a test hook is installed and no on a headless platform without one. Every command then treats "cannot run" as Cancel. The other option the code suggests is a platform-name check in each handler. That would scatter across every dialog and drift over time, so I'm putting the decision beside the hook that tests already use to answer dialogs.

The test should show that this answer flips with `SetParamDialogHook`. Installing a rejecting hook makes it true, and clearing the hook with nullptr makes it false again. After clearing, the test seeds `m_adSavedCoefF[0]` and `m_dSavedAlphaF` with distinctive values and runs every dialog command. Each `OnCommand` must return true. `m_bSelectionPending` must stay false, and both saved values must come back unchanged. That is what "changes only what Cancel changes" means. The printing check asserts `GetMaxPage()` equals 17476 for the clamped page. I still need to look at how `OnPreparePrinting` divides and rounds, so that this exact value follows from its arithmetic.